Adding a card to the deck today means hunting for it in the card browser and moving it across, which is slow when I already know the card's name. I want a keyboard shortcut, Ctrl+F, that works from the main window and opens a small type-to-find box over the deck editor. If the deck editor is hidden, the shortcut should show it first. Like every other main-window command, the command needs a caption in the interface language, so it reads correctly in shortcut help and hints.

The main form registers its commands through NewAction, each with a name, a key sequence and a lambda. It also keeps a kActionTexts table that maps each action name to a message id for its caption. Ctrl+Alt+A, Ctrl+Alt+L and Ctrl+Alt+M are already taken by About, Reset Layout and Main To Top. Ctrl+F is not used here, so I register it as ACTQuickAdd. I add a caption entry under a new TMsg::msgQuickAddCaption. That message id still has to be defined and given its English and French texts.

The handler, RunQuickAdd, looks up the deck editor in m_forms at TToolWindow::twDeck and returns if that form is missing. If the editor is hidden, it calls SetWindowShown(twDeck, true, true), which is the same call the app uses when a file is dropped on a window. I build the quick-add box lazily, only once, and parent it to the deck editor so it sits over that window and is destroyed with it. I keep it in a new m_quickAdd member, initialised to nullptr, so later presses reuse the same box and only call Open. The box itself lives in deck/uQuickAdd and is built from the UI context.

The header also needs a forward declaration of TQuickAddBox, and RunQuickAdd has to be public so the screenshot scene can call it. That scene probably finds the field by the object name EDQuickAdd. Tests should check three things: Ctrl+F with the deck editor hidden shows it and opens the box, a second press does not create another box, and the action caption resolves.